Creating the toolbar does more than build the toolbar. It also records the main window in the app settings and loads the first article. Because that work is hidden in a toolbar helper, the window's startup order is hard to see and easy to break. Toolbar creation should only build the toolbar.

Right now CreateToolbar assigns AppSettings.MainWindow, builds the buttons from IDB_TOOLBAR, and ends by calling LoadFirstArticle(window). That last call is the only reason this file includes app/screen_view.h. So anyone reading OnCreate sees only CreateToolbar. They cannot tell that the main window handle gets stored, or that an article is loaded, before UseFallbackFaceWhileNoneIsChosen and the mark updates run. I will move the MainWindow assignment and the LoadFirstArticle call into OnCreate. The assignment goes before CreateToolbar and the load goes right after it, so the effective order stays the same. A comment there will say that the toolbar comes first because the view sits below it. After that, the screen_view include can come out of this file.

I chose not to turn CreateToolbar into a general "create window parts" function. Keeping startup steps visible in OnCreate is the point of the change. Other code that reads AppSettings.MainWindow during toolbar creation or article loading still needs checking, and keeping the assignment first probably covers it. A test should confirm that after OnCreate the main window is recorded, the toolbar exists, and the first article is loaded with the view placed under the toolbar.